Merging segments is slower than it needs to be when an input has no deleted documents. Every posting is renumbered by looking its document up in that input's per-document renumbering table, even though with nothing dropped the new numbers are simply the old ones shifted by where the input starts in the merged segment. Merges of clean segments are common, so this per-posting lookup cost adds up. Make renumbering for inputs without drops cheaper, while keeping the merged segment's contents exactly what they are today, including for inputs that do drop documents.

Today `WriteStoredFields` fills each input's `newDocNums` vector, either with consecutive numbers starting from a running `next` or with `kDropped`. `MergeTerm` and `AppendPostings` then map every document and posting through `new_nums[d]`. This is an indexed load into a vector sized to the whole input, once per posting, for every term. When an input has no drops, the mapping is just an offset. Document d lands at the value `next` held when that input began, plus d. The vector still has to be built, because other merge steps probably read it. But the postings loops do not need to consult it.

My plan is to record that starting value on `Input` as `firstNew`, set in `WriteStoredFields` before any document of the input is numbered. Both postings paths then add it directly whenever `in.drops` is null. I key on `drops == nullptr` only, not on the `drops_nothing` test that also accepts an empty bitmap. An empty but present bitmap just keeps the existing table lookup, which is still correct. I still need to confirm that the branch of `WriteStoredFields` taken when `same_fields_` is false also hands out consecutive numbers when nothing is dropped. Otherwise the offset would be wrong there. The `n == kDropped` check in `AppendPostings` can stay. It never fires on the offset path. `Input` must become mutable in the stored-fields loop so `firstNew` can be written.

Tests should merge several inputs where some have null drops, some have an empty bitmap and some really drop documents. The resulting postings (doc numbers, frequencies, and which docs appear per term) should match what table-based renumbering produces. One case should put a drop-free input after one with drops, so `firstNew` must reflect the earlier input's kept count, not its total count.